The viewer reports the camera temperatures as raw integers in tenths of a degree under "temp". It never checks that device parameter 15 is long enough. It should report degrees Celsius, and report nothing when the reading is short. It should also agree with what the command line already prints.

Parameter 15 holds two signed 16-bit values, sensor then illumination board, in tenths of a degree. Two places decode it today. print_temperatures rejects values with len below 4 and divides by 10. The viewer's parameter poll copies the same four bytes with no length check and stores raw integers. publish_state then emits them as "temp" with std::to_string, so a browser sees 253 where the CLI says 25.3. I want one decoder in the shared header, returning std::optional, so a short value becomes "no reading" rather than stale or garbage numbers. The alternative is to patch the viewer to divide by ten and add its own length check, but that keeps two copies that can drift apart again.

The viewer then holds an optional. It publishes "temp_c" as a one-decimal pair, or null, and the rename tells clients the unit has changed. The page's script probably reads "temp" and needs updating. A test should pin down the rejection of len 3, a negative reading (for example 0xFFF6 giving -1.0), and the sensor-before-board order.